The fuzz check for pictures only ever compares two row-kernel tiers: the processor's best and the baseline. Any tier in between, such as an intermediate SIMD level on a machine that also has a higher one, never runs under the fuzzer. A bug confined to such a tier would go unnoticed. The check should decode each accepted picture at every tier this processor supports, and hold each result to the reference decoder's output, both straight and premultiplied. A reported problem should say which tier produced it, so a failing input points straight at the kernel at fault.

Today `outputProblem` decodes copy `a` into an output flush against its end guard at whatever level the decoder is capped to. It then calls `limitSimdLevel(SimdLevel::Baseline)`, decodes copy `b` into an output flush against its start guard, and restores the cap with `limitSimdLevel(supportedSimdLevel())`. After that it compares the two outputs and checks `first` against the reference. It premultiplies both, compares them, and checks `first` against the reference's premultiplied pixels. Only two points on the tier ladder are ever touched. On a processor with three or more levels, the middle ones are dead code as far as fuzzing goes. The manual cap and restore also depends on nothing returning in between, which is fragile once a loop is involved.

I want the best-tier decode of `a` kept as a fixed straight baseline. Then `b` gets decoded once per tier from `test::tiersHere()`, each into a fresh `Output` filled with `startFill`. A fresh output per tier matters: a pixel a kernel forgets to write then shows as the start pattern against the end pattern in `best`, rather than being masked by the previous tier's leftovers. Each tier runs under a `test::TierCap`. This is the scoped cap the oracle test already had as `LevelCap`, so I'm moving it into shared test support next to the tier list rather than duplicating it. Being scoped, it restores the level even when the loop returns early on a problem.

The per-tier work belongs in a helper, `decodeProblem`. It decodes, compares against `best`, checks the reference's straight pixels and the `straightProblem` rules, premultiplies in place, then checks the reference's premultiplied pixels and `premultipliedProblem`. `best` stays straight throughout. The straight comparison must therefore happen before premultiplying, and the premultiplied result is held only to the reference. There is no longer a premultiplied cross-copy comparison. Since the reference is a correct oracle, matching it at every tier is the stronger check anyway. The reference decode and premultiply don't depend on the tier, so `referencePixels` computes both once up front instead of once per tier.

To name the tier, I'll build the message as a string with `simdLevelName(tier)` appended. So `outputProblem` now returns `std::string`, with empty meaning no problem, instead of a `const char*`. `checkPicture` then can't fold everything into one pointer. I'll return early when `recordProblem` or `sizeProblem` reports something, and otherwise assign the string result directly. The zero-width case still skips decoding. I still need to look at `CheckResult::problem` and confirm it can hold a composed string rather than a pointer to a literal. I also need to check that callers treat an empty value as success. The header comment describing the check also has to be rewritten to describe the per-tier decode of the second copy and the tier named in problems.

Edge cases: on a baseline-only machine the loop runs once, which is the old behaviour with the baseline cap now scoped. The decode of `a` assumes the cap is at the supported level on entry. That holds as long as every tier cap is scoped. The guards still apply per output, so an out-of-bounds access at any tier faults immediately.

The oracle test should become parameterised over all tiers, skipping those the processor lacks, so the test list shows each one. The shared `decodersAgree` should get a sibling, `decodersAgreeAt`, taking an explicit tier list so that test can run one tier at a time. For the fuzz check itself, a regression input that parses cleanly should still come back with an empty problem. Any decode failure message must carry the "(at …)" suffix naming the tier.